A CTZ file's chain of blocks can only be followed today by reading its whole contents. Mount needs to know which blocks each file occupies without loading any data. With that, it can refuse an image where two files share a block, a list loops, a list runs into metadata, or a size runs past the device. Such an image can make a small file unpack without bound. File contents should also be loaded only when needed and released after the last reader closes, so the block list has to be available on its own.

Right now `lfs_ctz_read` works out the block count from `lfs_ctz_blocks` and refuses a count larger than `dev.block_count()`. It then walks backwards from `head`, reading each block in full with `read_block` only to take its first word, pointer 0, as the previous block. Then it reads every block again for the data. The walk exists only inside the read, so anything that wants a file's block list, such as a mount-time check that every block has one owner, would have to read and hold the contents. That defeats loading contents lazily and letting them go when the last reader closes.

I'll split the walk into its own function that fills a vector of block numbers in file order and returns `LFS_ERR_CORRUPT` on the same conditions as before. `lfs_ctz_read` then calls it and keeps only the data loop. The walk should fetch just the 4-byte pointer word, not a whole block per step. For that I'm giving `LfsDevice` a ranged `read(block, off, buffer, size)` that rejects invalid blocks and ranges outside the block, and having `read_block` forward to it. Because the word is always 4 bytes, the old `cur.ok()` check goes away. The head used to be validated only indirectly, when `read_block` was first called on it, so I check `valid_block(head)` explicitly and up front; a one-block file would otherwise return an unchecked head. An empty file still yields an empty list without touching the device.

The walk itself doesn't catch loops or blocks shared between files. It only bounds the count and checks each pointer against the device. The caller that collects lists across the tree, probably the mount, has to do that. Tests should cover the cases listed above, including two files sharing a block being refused with "block 4 is used twice". They should also check that contents are released after the last close and read again from the image, while appended data survives an unmount.